The PtySession test helper has lines that run past the project's column limit: the constructor's declaration and definition, and the deadline computations in ReadUntil and WaitForExit. The header also has a stray extra blank line. Bring the formatting in line with the style, with no change in behaviour.

The PtySession constructor takes program, args, env, cwd and an optional stdout_file. Its declaration in the header puts the first three parameters on one very long line, and the definition does the same. ReadUntil and WaitForExit both compute `left` as a duration_cast of the deadline minus steady_clock::now() in a single long statement. These lines are probably what a formatter run or a column check flags. At the end of the header there are two blank lines before the namespace close where one is enough.

I rewrap so that args ends the first line, env and cwd share the second, and stdout_file (with its default in the header) sits on the third. Declaration and definition get the same break so they read alike. The `left` assignments break after the `=`. Nothing semantic moves, including the kPatience deadline and the failure messages. No new test is needed. Building and running the existing PTY tests is enough to confirm that nothing changed.